After a measuring session has ended, a window that is still open can still reach a meter. Once the session ends it should have no meter at all. A poll or a single measurement asked for then should be refused and send nothing to the device, so nothing talks to hardware that the session has given up.

Today TForm1::MeterReached checks FSession.HasMeter() itself before it reads Condition().Reached. That puts the "is there still a meter" decision in the form, and every other caller has to repeat the check. I want the session to own this. When End runs, the session drops its meter and emits MeterReplaced. After that HasMeter and PollsTestPicture are false, and any operation started against it is refused. Then MeterReached can read only the condition. The condition probably has to report not reached once no meter is present, and I still need to confirm that. Along the same lines, the tests stop asking the form and ask the session for the same state: Continuous, Factor, UnitCode, ModelIndex, List, Readings and Journal.

The new test builds a session rig with "508" and kInline and calls End(false). It checks that MeterReplaced fires exactly once and that HasMeter and PollsTestPicture are both false. It then checks that starting OpPoll and OpSingle fails and that the FTDI line log stays empty. The empty log is the key check, because it shows that a window left open never sends anything once the session has ended.